The end of firstAdapterAddress is not laid out the way the project's formatter wants. The push_back call runs past the column limit, and the min_element call is wrapped by hand. Formatting checks flag both. Reformat them to the standard layout without changing behaviour.

The function skips loopback interfaces and unstable addresses. For each interface it keeps, it pushes a pair of ifindex and formatted hardware address into found. It then returns the address of the entry with the smallest index, or an empty string when found is empty. Nothing about that logic is wrong. The trouble is layout. The push_back line runs too long. The min_element call puts its lambda on the first line and hangs the body below, which is not how the formatter wraps a call whose arguments do not fit.

I will only rewrap. The brace-initialiser moves to its own continuation line. The min_element arguments, including a one-line lambda, go onto continuation lines, and the member access on address moves to a line of its own. Tokens, the comparator and the early return stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests of adapter selection should still pass, and a formatter check over the file should come back clean.